The run-length encoder has two paths, the fast templated one in encodeFast and the general one in RleEncode. Each carries its own copy of the loop that splits the input into runs of equal elements capped at a maximum length. The two copies differ only in the element type and the counter type. Any fix or tweak to how runs are found has to be made twice, and the two paths can drift apart without anyone noticing. I want one shared piece of run detection that both paths use. Their output must stay exactly as it is now.

Today encodeFast and RleEncode each build their own load and emit lambdas and then run the same loop. If count is positive, it loads element 0 as the current value with a run of 1. For each later index it extends the run when the value matches and the run is below the limit. Otherwise it emits the current value and run, then restarts. At the end it emits the final run. The fast path uses T for values and std::uint32_t for the run against kLimit. The general path uses std::uint32_t values and a std::uint64_t run against limit. Those are the only differences.

I'll factor this into a small file-local function template. It takes the value type and run type as explicit template parameters, and the count, limit, load and emit as arguments. Both call sites then reduce to one call. I keep the run type as a parameter rather than fixing it to one width, because the general path deliberately counts in 64 bits and I don't want to change the width compared against limit there. Passing the existing lambdas straight through also leaves the byte layout untouched, since all the packing stays in emit. I considered a callback per element or an iterator-style run producer. Both would be more machinery than a loop this size needs.

The edge cases have to stay the same. A count of zero or negative emits nothing. A single element emits one run of 1. A run that reaches the limit splits, and the next equal element starts a new run. The limit comparison stays strictly less-than. Tests should encode empty input, a single element, and runs of exactly limit, limit+1 and 2×limit on both the fast and general formats. The bytes produced must match what the current code produces.